Every repaint shapes and rasterises each piece of text from scratch through Pango, even when the same label is drawn again in the same font, colour and box. On the panel this makes repaints slower than they need to be, and the screen now repaints straight into the displayed buffer. Text that has already been drawn once should be reused on later paints. It must look exactly as it does today: the same font, hinting, alignment, wrapping and vertical placement. Painters that are not given a cache should keep drawing text directly, as they do now.

Today `Painter::layout(font)` lazily creates one PangoLayout per painter. On first use it sets whole-pixel hinted metrics, slight hinting and grey antialiasing, and every call sets an Arial font description at an absolute size. `drawText` then does all the placement inline. It turns newlines into spaces for `kDtSingleLine` and picks the Pango alignment from `kDtCenter`/`kDtRight`. It wraps to the box width only for `kDtWordBreak`, and otherwise centres or right-aligns by hand from the logical extents. It handles `kDtVCenter`/`kDtBottom` vertically, subtracts the logical offsets, and shows the layout clipped to the rectangle. All of that shaping and rasterising runs on every paint, for every label, whether or not anything changed.

The fix I want is a cache that keeps rendered text as a bitmap, keyed by the text, the box size, the font, the colour and the format, so a repeated draw becomes a single blit. The cache has to lay text out exactly as the direct path does, or a cached label would sit a pixel off its uncached twin. So I am pulling the layout setup and the placement out of the painter into shared helpers. `newPanelLayout(cr)` creates a layout with the font options. `placeText(layout, text, rect, font, format)` sets font, text, alignment and wrap and returns the pen position. With both of these, the painter and the cache run the same code. The `std::string` include goes, since the newline substitution moves with the placement.

I don't want to hide caching inside the painter itself. A painter is short-lived, made per paint over a surface, so whatever it caches would be thrown away each frame. The cache has to outlive it, so the painter only holds a non-owning `TextCache*`, set through `useTextCache` and null by default. Owning it in the app frame next to the framebuffer seems right, and the frame's paint path then hands it to the painter; that wiring still needs a look. The move constructor copies `cache_` along with the layout and the stack. Since it is not owned, leaving the source's pointer in place is harmless.

When the cache is set, `drawText` asks it to render at the box's width and height, not its position. That way the same label drawn in different places shares an entry. It then draws the ink bitmap at `r.left + at.x`, `r.top + at.y`. If the ink is empty there is nothing to blit, so I skip it. The early return for empty text, an empty rect or an empty clip stays ahead of the cache, so empty entries never get made. The direct path still clips to `r` with cairo. In the cached path the ink presumably has to be cropped to the box when it is rendered, because the blit itself does not clip to `r`. I need to confirm that the cache does this. `measureText` goes through `placeText` with an empty rect and format 0, which should give the same unwrapped single-line extents as before.

The cache key must include colour and format as well as the font. A bold 14 px centred label and a normal left-aligned one with the same text are different bitmaps. Word-break text depends on the width, which is why the box size is part of the key.

Tests should pin down that text drawn through the cache matches the direct path pixel for pixel. That should hold across the alignment, vertical, single-line and word-break flags, and for text that overflows its box, where the clipping matters. A second draw of the same text should hit the cache rather than render again. A painter without a cache should draw as it did. `measureText` results should not change.